The encryption commands carry their own bookkeeping for a key derivation: a purpose member with a "None" state, an abandoned flag, and a connection to a finished signal that hands back only a problem code. When the program ends mid-derivation, this state has to be kept in step by hand. The purpose of each derivation, and the way it gets dropped when the program ends, should travel with the derivation itself.

Right now startDerivation stores the purpose in m_derivationFor. The constructor connects KeyDerivation::finished to derivationFinished. That slot takes a Problem, exchanges the purpose back to None, pulls the key with takeKey and the error text with outOfMemoryMessage, and checks m_abandoned, which abandon() sets. The None case only exists because of the member, and its switch branch just wipes the password. I'll switch to a start that takes a completion callback. The lambda captures purpose, and derivationFinished receives it along with a KeyDerivation::Result carrying isCancelled, isDone, error and value. Then abandon() can call m_derivation.cancel(), and the member, the flag, the connect and the None enumerator all go.

Edge cases: on cancel and on failure the password must still be wiped. For ChangePassword, the wipe must come after changeMasterPassword has used it. The .cpp changes along with this, and the other user of KeyDerivation probably needs the same move to the callback form. A test should check that cancelling mid-derivation leaves the vault untouched and wipes the password, and that an error reaches finish with the result's message.